When a rendering keeps overhangs, its surface grows margins around the text. When it is drawn with kerning and shaping, it joins and reorders characters. The export still cuts lines and characters as if the text started at the surface origin and filled the whole width, so the saved pieces land in the wrong place. The HTML character page should also be refused for shaped text, which has no image per character.

Today ExportSourceOf fills SurfaceWidth from FSurface->Width(). The line and HTML writers then start y at 0 and place each line with LineStart over that width. That was right while the surface was exactly the text plus the shadow distance. With kept overhangs, TRenderResult::TextRect is moved and the surface carries extra margins. The full width then skews centred and right alignment, and every cut is offset by the margin. I will take the width from TextRect.Width() plus ShadowDistance, which keeps the shadow as before and leaves the margins out. I will also pass TextRect's Left and Top so the writers start from the text's cells. I keep the cell-based cut and do not try to find ink bounds, because the overhangs belong to the rendering.

The rendering's Shaped flag has to reach the export source too. SaveHtml can then refuse shaped text with its own message, the same way it already refuses a drop shadow. SaveLines and SaveHtml start y at TextTop and add TextLeft to x. A test should check that the HTML choice is disabled while shaping is on and enabled again once it is off. It should also check that kerned "AVAVAV" gives a narrower preview, and that a tall accent gives a taller preview when overhangs are kept.